The graph's settings are global state, and the program's link parts, screen registration and graph dialogs all reach them implicitly. Now that the graph state lives in one model object that is handed in explicitly, this test fixture no longer builds. It has to build again, and its link parts must be tied to the same graph model the other tests use.

This fixture holds a default-constructed startup::ProgramLinkParts member. The link member then uses that member through linkParts.servicesWith(linkServices). ProgramLinkParts probably now takes the graph model it serves, so the default construction stops compiling. The other tests already show the pattern: registerScreens, registerProgramScreens, FrmWaveComment and the graph-setting assertions all take or read testsupport::programGraphModel(), and mon::GraphSettings is reached through its settings member. I could build a fresh mon::GraphModel locally, as the dialog walk does for its option window. That would split state, though. Anything the link parts write (scales, offsets, display counts) would land in a model that the screens registered elsewhere never see. So I initialise linkParts with the shared test model in a default member initializer and include its header.

Member order matters here. linkParts is declared before link, so it is constructed first, and servicesWith still sees a ready object. The test should show that reads arriving through the link update the same settings that programGraphModel().settings exposes. That also needs a check, because the shared model carries state between tests.